The main window talks to the user in several ad-hoc ways. One message box goes through a per-dialog `information` callback, closing a support ticket asks through its own `confirm_close_ticket` hook, other boxes call `show_message_box` or `ask_tak_nie` directly, and the guides page is opened straight through the desktop. Tests have to stub each path separately, so some prompts can't be observed or answered at all. Every notice, question and external open should go through the window's single user-interaction service, so tests can record and answer them all in one place.

Right now `_on_transfer_import` and `_on_transfer_export` call `_inform`. That helper uses `_dialogs.information` when it is set and otherwise falls back to `show_message_box` with kind "information". `_close_active_ticket` asks `_dialogs.confirm_close_ticket` if that hook is set, and otherwise asks `ask_tak_nie` with the title "Zamknij zgłoszenie". The database-open error calls `show_message_box` directly, and `_open_guides_page` calls `QDesktopServices::openUrl` and ignores the result. Each hook exists only so that a test can intercept one box. Other tests in the suite already swap per-feature lambdas like `_files_notice` and `_confirm_status_change` as well.

I'm sending all of these through `_ui()`: `inform`, `critical`, `open_url`, and the question path for the ticket close. `_inform` goes away, and so do the fallback branches. Keeping the hooks next to the service would leave two ways to answer the same box. If `open_url` fails, I log a warning under `lcChrome` rather than dropping the error. With `_dialogs.information` and `_dialogs.confirm_close_ticket` gone, the dialog struct needs trimming. Other call sites probably still need a look for the same hooks.

In this test file, the transfer test stops collecting boxes through a lambda. It checks `h.user.notices` instead: the list stays empty when the export dialog is cancelled, and after import it holds exactly one "information|Import zakończony|…" line. The ticket test sets `h.user.default_answer` to false and then true. It also checks that exactly one question was asked and that its title is "Zamknij zgłoszenie", which the old hook never let it see. The other test files' recorders switch to the same recording interaction.